Today every picture is decoded and held at its full resolution, even when the window or full screen only ever shows it much smaller. For large photos this wastes memory and makes each step of a slideshow or browse slower than it needs to be. The viewer should hold a picture shown smaller than its pixels at the size it is actually shown. That applies both to the normal step and to the picture read ahead. On screen it should look the same as the whole picture scaled down. Anything that needs all the pixels, such as 100 % zoom or Copy Image, must still get the whole picture. A file that has changed on disk must never be mixed in.

Right now the slideshow timer and readAheadNext hand the background worker only a path. readAhead.finished(path) and readAhead.take(path, …) match on the path alone. A decode made ahead is therefore always the full picture, and onPictureDecoded shows the current entry once finished(path) holds. To hold pictures reduced, the worker has to know what size the picture will be shown at. That depends on the layer, collage mode, wrap and the work area or client area. So I compute a ShownSizeRule on the UI thread and pass it with every request. A finished decode counts only when it was made for the same path and the same rule.

I keep the rule as a single value passed with each request. The alternative, letting the worker read window state, would race with resizing. Keying on the rule also covers the case where the window changes size between request and completion. In that case onPictureDecoded should not simply drop out. When finished(path, rule) fails, it asks again with the current rule, so the pending step is still served. This also covers an earlier target's decode ending late.

The other half is getting the whole picture back. When a reduced picture has to be shown larger, the worker decodes the whole one while the reduced one is shown enlarged. That arrival also comes through onPictureDecoded, so takeWholePicture gets the first look there and returns early when it consumed the message. onLoadingTimer should show the loading text while a whole picture is requested, not only while a slideshow step awaits a decode.

Tests should pin down several things. The reduced picture, from both the step's own decode and the read-ahead, matches the whole picture resampled to the shown size within a small channel difference. 100 % and Copy Image get the natural pixels. A file rewritten after the reduced decode is not passed off as the same picture.